A new library-load benchmark needs to read another process's /proc status values and compute latency percentiles. Right now that logic lives only as private helpers inside one existing load benchmark. The second benchmark should not copy it. Both benchmarks should use one shared implementation. Their existing behaviour must not change: -1 when a status key is absent, and 0 for an empty percentile.

This benchmark file defines two helpers in its anonymous namespace. ProcStatus opens /proc/<pid>/status and looks for the line whose prefix is the key followed by ':'. It returns the number after the colon via atol, or -1 if no line matches. Percentile copies the vector, sorts it and picks the nearest-rank element at p*(size-1)+0.5. It returns 0 when the vector is empty. The library load benchmark I'm writing needs both: it samples server RSS and reports per-kind latency percentiles. Copying them would let the two drift apart.

The benchmarks already share a small header, bench/BenchSupport.h, which has helpers such as MemoryMiB. I'll move the two functions there as inline functions in vantor::bench, keeping their bodies exactly as they are. The header then needs <sys/types.h> for pid_t, plus <algorithm>, <cstring> and <vector>. MemoryMiB reads only the benchmark's own memory, so it doesn't replace ProcStatus, which reads another pid. In this file I'll include the header and add using-declarations for bench::Percentile and bench::ProcStatus, so the call sites stay as they are. The file's own std includes can stay, since other code probably still uses them. The most important thing to check is that the behaviour is identical. Both benchmarks should build, and the printed percentiles and memory figures should match what this benchmark printed before the move.